The new opening-document card has to enforce the same rules as the existing check. A subject that is kept by department requires a department, and one kept by project requires a project. Today the lookup of those subject facts lives privately in one checker, so the card cannot reuse it.

Right now one checker file has a local SubjectFacts struct and a subjectFacts function. The function trims the code and returns defaults when it is empty. Otherwise it reads bdept and cass_item from Code for that ccode and fills deptSubj and a trimmed itemClass. checkOther calls it for the head subject cCodeT and for each line's cCodeB. The opening card's Check class needs the same facts in its department and item checks. I would rather not copy the query a second time, so I'm moving the function into this shared subject helpers file, next to SubjectItemClass and SubjectCodeOf, as SubjectFactsOf. That matches the naming style already used there.

The struct has to move into the matching header. The two call sites in checkOther switch to SubjectFactsOf. The behaviour stays the same: an empty or unknown code yields no department requirement and an empty itemClass. Tests should pin down both the "部门核算科目要求部门必输！" and "项目核算科目要求项目必输！" refusals, plus a blank subject code producing no refusal.